The X11 clipboard test "TheSizeIsKnownBeforeTheTextIsFetched" checks how many pieces the reader asks for, but the count it reads can come up short. The reader returns once the X server has taken each request. The test's clipboard owner may not have handled the events those requests caused yet, and those pieces are never counted. The test can then pass when the reader asked for too many pieces. The check should count every piece asked for during a reading that has finished, so the upper bound is really enforced and the result does not depend on thread timing.

Right now the ClipboardOwner runs a serving thread in a jthread. The thread polls the connection, answers XCB_SELECTION_REQUEST events, feeds the next piece on XCB_PROPERTY_NOTIFY, and increments an atomic piecesAsked_. The test calls piecesAsked() right after readX11ClipboardText returns, while the thread is still running. The atomic stops a data race on the counter. It does not make the count complete. The reader can finish while property-notify events it caused are still sitting in the server or in the owner's xcb queue. So the EXPECT_LE against maxPiecesAsked can read a low number and hide a reader that fetches too much.

My plan is to make reading the count a point where everything synchronises. First the serving thread is stopped and joined. Then I do one round trip to the server: xcb_get_input_focus with its reply, and I free the reply. Every event the server produced before that request is then in the client's queue. I drain the queue with xcb_poll_for_event and run each event through the same dispatch the thread uses. That means moving the dispatch-and-free body out of serve into a handle helper, so both paths behave the same. Sleeping or polling until the count stops moving would be weaker and slower. Keeping the thread running and adding a sync from the test would put two threads on one connection's event queue.

Once the thread is joined, only one thread ever touches piecesAsked_. The atomic is not needed, so it becomes a plain int, and I drop the <atomic> include. I rename the accessor to piecesAskedInAll because it now stops serving and is no longer a const getter. Its comment should say it counts pieces for readings that have ended. The destructor still stops the thread before disconnecting, but now it may run after the test has already stopped it. So a stopServing helper checks joinable() before request_stop and join. The destructor and the new accessor both call it, and calling it twice is harmless.

Draining in handle may call answer or nextPiece, which write to the connection after the reader is gone. That is fine because nothing waits for replies. The test table's maxPiecesAsked bounds then pin down the real number of pieces requested for each case. The ASSERT on owned() and the text equality check stay as they are.